Ellipses are not handled like arcs and circles. Their outline points are all kept in the drawing's pool instead of being made on demand. In drawings with many ellipses this makes the point data much larger. Ellipses should get the same compact treatment, with their shape kept in a record of its own that survives re-reading the way other entries' extra records do.

Today kExtraTables lists the tables of extra records that may be read again: Texts, Dimensions, Inserts and Hatches. Viewports are left out on purpose, since their numbering counts over the whole drawing. TableOf maps an entry's ExtraKind to one of these tables and returns -1 for anything else. Ellipses are about to get their own ExtraKind::Ellipse and a Drawing::ellipses table holding centre, axes and parameters, from which Drawing::ps makes the outline. Unless this file learns about that table, an ellipse's record probably is not treated like its siblings when entries are read again. TableOf would return -1 for it, and its index could end up dangling.

Ellipse records are numbered per entry, just like hatches and inserts, so they belong in kExtraTables and not with viewports. I add Ellipses to that array and a case for ExtraKind::Ellipse in TableOf. How the callers use kExtraTables and TableOf still needs a look, to confirm that nothing else has to change. SizesOf probably walks every table through eachTable, which now includes ellipses. A test should re-read a drawing that contains ellipses and check that each ellipse's extra index still points at a valid record, the condition Check enforces, and that its outline comes out the same.